The template tests keep their row data in file-scope globals built from std::string fields and a std::vector, so that data is created and destroyed by code when the program starts and exits, not stored as plain constants. The test data should be simple constant data. The template bytes the tests write and expect must stay exactly the same.

Right now TemplateRow holds two std::string fields. The test file keeps a global std::vector<TemplateRow> kSmallTemplate and a global kInsertedRow. Both are built at program start and torn down at exit, which is the kind of static object I want out of the tests. I'll make TemplateRow an aggregate of two const char* pointers, so a single row global is constant data. A global vector would still be built at start-up, so I'll drop kSmallTemplate. Instead I'll keep two separate row constants and build the vector inline where templateFile is called, both for the file written to disk and for the expected bytes. The expected order stays the same: inserted row first, then the two original rows.

templateFile needs matching changes. For the caption, I'll copy it into a local std::string to get the length byte and the characters. For the code, I'll copy exactly four bytes from the pointer, so the four-character rule goes in a comment on the field. All the literals here ("uwrd", "ulng", "PSTR") are four characters. Other users of TemplateRow probably need a look to confirm they pass four-character codes. The existing byte comparison does not check that the file layout is unchanged, since its expected bytes also come from templateFile.